Other parts of the board need the same list of shelf games that the shelf window shows today, including the game currently being played when one is in progress. That list is built only inside the click handler that opens the window. It should be available without opening the shelf window, so every caller sees the same list.

Today mPartite_Click reads the kept games with readShelfGames and then opens the ShelfWindow. When game.GamePhase is 3, it first builds a ShelfGame for the game on the board from keeper.file(), keptGame() and the current UTC time, marks it onBoard, and puts it at the front of the list. Only this handler has that assembly, so anything else that wants the list would have to copy the phase check and the ordering. I will move the assembly into a Board member that returns the vector. The click handler then passes that member's result straight to the ShelfWindow, and its onDelete wiring stays as it is. Copying the logic would be the other option, but the rule that the on-board game comes first, and only in phase 3, should live in one place.

The member probably needs a declaration in the Board header. A test should check two cases. In phase 3 the first entry has onBoard set and the entries after it are in the order readShelfGames gives. In any other phase the list matches readShelfGames and has no onBoard entry. The test should also confirm that opening the shelf still shows the same list as before.